The startup teaser builds its own movie path and plays the movie by hand. It hard-codes the movie numbers 24 and 25 and the file names "movies\logo" and "movies\radivu". The number and the file can drift apart from the movie table, and the play steps repeat what other movie callers do. The teaser should name its movie once and play it the same way the rest of the game does.

Today ShowStartupAnimation keeps its own local kLogoMovie and kSeventhDayMovie. On the 7th of the month it picks 25, on other days 24. It writes the file name by hand, adding strAppPath, a stem literal and ".CRM", and stores that in modMovies.strMovieFile. If the file exists, it calls RestoreMovie, turns on frmSequence->tmrPlay and shows frmSequence modally. The same number-to-file mapping already lives in the movie table behind FindMovie. So the literals are a second copy that can go stale, and the four play steps are probably repeated at other call sites.

I'll move the named numbers into the engine header next to kFirstMovie and kLastMovie, derive the path from the table through a MovieRelativePath helper, and give ModMovies a ShowMovie that does the assign, restore, timer and modal steps. The local constants then go away. The existence check stays, so a missing file is still skipped silently. It checks strAppPath plus the relative path, which is the same string ShowMovie builds, so the check and the play can't disagree. MovieRelativePath raises a subscript-out-of-range error for a number outside the table, but 24 and 25 are inside it. Tests should pin that 24 maps to "movies\logo.CRM" and 25 to the radivu file, and that ShowMovie sets strMovieFile to strAppPath plus that path.